Edit > Undo and Edit > Redo do nothing at present, so a data step that changes the tables, such as choosing, processing or calculating depth, cannot be stepped back. Add undo and redo for these steps. The menu items should name the step they would reverse or repeat, and should be disabled when there is nothing to undo or redo.

The main frame owns the SurveyNotifier and builds DataCommands from it and a prompter in registerCommands. runOperation only takes a status text, the tables it touches, a marks flag and the work to run, and it keeps no record of the state before the step. Undo needs a history that outlives each command and knows when the survey changes. I am making it a member of the main frame, built from m_notifier and placed after it so the notifier exists first. A reference to it goes to DataCommands, and undoHistory() gives other code access to it.

DataCommands then records each step under a readable name, for example "Choose Data" or "Depth Calculation", which is separate from the status text. The command table needs an optional enabled predicate so that ID_EDIT_UNDO and ID_EDIT_REDO can be disabled when canUndo or canRedo is false. When the history changes, the frame updates the step names on the actions and refreshes the router. Tests should check that undo restores the tables, that redo reapplies them, and that the enabled state and menu names follow the history.